The ledger benchmark's maker can only write the long campaign: 12 characters and 20,000 entries, about forty years of weekly play. There is no way to build a small ledger like that of a campaign just begun, so the benchmark cannot measure the short case most users actually have. Let the caller optionally say how many entries to write, keep 20,000 as the default, and reject counts too small to give every character at least one entry.

Today `bench_ledger_make` takes exactly one argument, the file. It removes that file and calls `make(file)`. `make` writes everything in one transaction through SQL, and its size comes from the constant `entries`, fixed at 20000. To make the size a choice, I rename that constant to `longCampaign` so it reads as the default. `make` then takes `entries` as a parameter, and `main` decides its value. The code further down in `make` that uses `entries` can probably stay as it is, because the name is the same and only its source changes. I should check that nothing in that body still needs it to be a compile-time constant.

In `main`, I accept one or two arguments. With two, I read the count with `std::atoi`, which needs `<cstdlib>`. The smallest count I allow is `characters`, so each of the 12 characters can receive at least one entry. Anything below that, including a non-number, gets the usage message naming the minimum and exit code 2, the same as before. The header comment and the usage text both mention the optional `ENTRIES` argument. A test should pin down four things. With no count, there are 20000 entries. With a count of exactly 12, the ledger is built. With 11 or with text, the usage message appears. The requested count should match the number of rows written.